The MPRIS adaptors each keep a hand-written map of their D-Bus properties so that PropertiesChanged can report what changed. These maps repeat what the adaptors already declare as properties. A property added later, or missed in the map, is then never announced to the desktop, and panels keep showing stale state. The interface names used in the signal are typed out a second time as well. The announced set should always match what the adaptors export, with Position still never announced, and no leftover accessors nobody uses. Nothing should be announced when the object never got onto the bus.

Today `registerOnBus` creates `m_busObject`, hangs a `MprisRootAdaptor` and a `MprisPlayerAdaptor` on it, registers it, and then snapshots each adaptor's `properties()` into `m_toldRoot` and `m_toldPlayer`. `refresh` runs a local `announce` lambda twice. Each call takes an interface string written out by hand, a fresh `properties()` map, and the stored map. It sends PropertiesChanged with whatever differs. Both `properties()` bodies are literal lists of name and getter pairs that mirror the `Q_PROPERTY` declarations. Nothing ties the two together, and that gap is the whole problem. Rename or add a property on an adaptor and the announcement quietly falls behind.

The adaptors are `QDBusAbstractAdaptor` subclasses, and their meta-object already carries both facts I need. The properties from `propertyOffset()` up to `propertyCount()` are exactly the ones the adaptor itself declares. Starting at the offset leaves out anything inherited from `QObject`, such as `objectName`. The "D-Bus Interface" class info is the interface name that QtDBus exports. So I will write one free function that reads every declared property by name and skips "Position". A second function returns the class-info interface. Then the adaptors' `properties()` methods go away, and so do the literal interface strings in `refresh`. I prefer this to keeping `properties()` and adding a test that compares it with the meta-object. That test would still let two lists drift; it would only catch the drift later.

State moves into a small `Told` struct that holds an adaptor pointer and the last values sent, kept in a `QList` member. `refresh` then loops over that list instead of calling a lambda twice. The list also takes over from the `m_busObject` null check. It is filled only after `registerObject` succeeds, so it is empty without a session bus and empty when registration fails. In the failure case the old code had already set `m_busObject`, so `refresh` would have gone on sending signals for an object that was never exported. The new code sends none. If no bus name can be owned, the object is still registered and the list is still filled, as before. The order of the two `registerService` attempts stays the same: the shared name first, then the per-PID instance name. The attempts become one short-circuit condition, because nothing reads the owned name any more.

`m_busName` existed only to back `busName()` and the failure check in `registerOnBus`, and `device()` wraps `m_device`. Both look unused, so I am dropping them from the header. I still need to check every caller in the project to be sure, including the test harness.

For edge cases, comparing `told.values.value(key)` with the new value works when a key is missing, because the default-constructed QVariant differs from any real value. Values read through `QMetaProperty::read` have the declared property types, so equality stays stable between refreshes. Position must stay out, both because MPRIS says it is not announced and because it changes on every tick.

While I am in the tests, the two copies of `dismissErrorBox` move into the shared player helper. The MPRIS tests should pin down three things. PropertiesChanged arrives under the right interface name for a state change such as `PlaybackStatus` or `CanPlay`. Position never shows up in a signal. The existing `CanPlay` false check after a bad file still holds.